The "--signed-in" handling for developer probes lives only inside the name-check probe. That covers refusing unless the installed app is running and opening the account gate. The new probes need the same behaviour. It should be shared so every probe refuses and signs in the same way.

Today, when `signedIn` is set, `run` in the name-check probe compares `platform::Bundle::bundlePath()` with the installed app path. If they differ, it returns the `signedInOnly` line with status 2. Otherwise it calls `openAccountGate` if that hook is set. The hook is declared in this probe's header, and `EntryPoint::configureAccount` fills it. Copying the path string, the refusal message and the hook into each new probe would give several copies that could drift apart. It would also make `configureAccount` wire each probe separately. So I'm moving all of it into `SignedInGate`, which has `open()`, `refusedLine`, `installedPath` and `openAccountGate`. The probe then only checks whether `open()` refused.

I need to preserve one edge case. A run from the installed app with no hook set currently goes ahead signed out rather than failing. Probably `open()` should keep that behaviour. The probe's header drops `signedInOnly`, the hook and `<functional>`. The `.cpp` no longer needs `Bundle.h`, and `EntryPoint` includes the new header in place of the probe's. The launch test should check three things: `configureAccount` sets `SignedInGate::openAccountGate`, `open()` succeeds with the bundle path set to `installedPath`, and `NorvaneAccountGate::isOpen()` is then true. It should reset the bundle afterward.